The dump's "bytes without data" fold line formats its byte count with its own printf code, separate from how the map summary writes lengths. The two should read the same and come from one formatter. Large folds, including lengths above 32 bits, must still print correctly.

Right now `DumpWriter::WriteFold` reserves 80 bytes with `Room`, then `snprintf`s the `PRIX64`/`PRIu64` pair into it as `*  <hex>h (<dec>) bytes without data`. That is a second copy of length formatting that the map summary code already has. I want the fold line to build its text from the length formatter in `memory/map_summary.h`, then copy that text into `Room(line.size())` and advance `used_` by exactly that size. The map summary's output probably matches today's fold text, but I still need to check that. This also drops `<cinttypes>` and the fixed 80-byte guess.

The catch is the hex helper underneath. `AppendHex` takes a `std::uint32_t` and stops at 8 digits, while `rows * kRowBytes` is a `std::uint64_t`, so a fold over 4 GiB would lose its high digits. I'll widen `AppendHex` to 64 bits with a 16-digit cap. It can't keep calling `PutHex`, which takes a 32-bit value, so it writes its own digits from `kHexDigits`. Existing callers passing 32-bit values should behave the same, including the `digits` minimum padding. Tests should check that a small fold keeps the old text, that a fold whose length is above 0xFFFFFFFF prints every hex digit and the full decimal, and that 0 and 65535 still give "0" and "FFFF".